When an alarm is acknowledged, the console keeps no record of who acknowledged it, when, or why. Operators want to acknowledge selected alarms with a comment. The Acked Alarms list and the web status should then show the operator, time and comment, without changing the alarm's own text.

Right now a line list entry in TConsoleLineList holds only text, kind, station, sensor, the journal Id and the Raised time. After acknowledgement a line moves to the Acked Alarms list unchanged, and nothing records the operator or a comment. The journal's TJournalAlarm likewise has only AcknowledgedAt. I plan to give Entry three fields: AckOperator, AckedAt and AckComment. An empty operator means the alarm is not acknowledged, or nobody is known to have done it.

One option is to append "acked by …" to the line's text. I reject it because the text must stay what the day's alarm log has. So data() will return a tool tip for acknowledged lines only, and omit the ": comment" part when the comment is empty. Other pieces change too. TConsoleStatusReader::AlarmAt has to pass the new fields through. TWebApi::Alarm should emit acknowledged_by, acknowledged_at and comment only when an operator is set. The journal needs an AcknowledgeAlarms overload that stores operator and comment, plus a batched RecordAudits. The console also gets an "Ack Selected Alarms..." action that asks for a comment. Tests should pin down the menu order and the tool tip text. They should also cover the accept and cancel cases, where cancel leaves the alarm unacknowledged.